When the user clicks a service button such as Help, FAQ or Member Area and the system cannot start a browser, nothing visible happens. The failure only goes to the trace, so the user sees a dead button and does not know why. When no browser can be opened for one of these pages, the user should see a stop-style message box that says the page could not be opened. A URL that is refused for not being a web address should keep its current handling. The case where no address is configured should keep showing the existing "not available" box.

Today OpenInBrowser returns void. It refuses anything that IsWebUrl rejects and traces that refusal. Otherwise it calls MainWindowServices().OpenInBrowser, and if that fails it traces "OpenInBrowser [%s] failed: %s" and stops there. OpenWebPage and OnButtonMemberArea call it and learn nothing about the result. ShowNotAvailable already builds a CMsgBox with IconStop, string 167 and the OK text 172, so the code already has a pattern for a stop box.

I'll make OpenInBrowser return bool, false only when the browser could not be started. A refused non-web URL returns true, because it is a deliberate refusal that is already traced, not a missing browser. Popping up a box for it would change behaviour nobody asked about. I'll turn ShowNotAvailable into a general stop box that takes a string id. ShowNotAvailable then becomes a thin wrapper for 167, and a new small helper shows 741 when opening fails. OpenWebPage and OnButtonMemberArea call that helper instead of OpenInBrowser directly. I'm adding the box only at these user-initiated call sites rather than inside OpenInBrowser, because that function may also be used for pages nobody clicked for, and there a modal box would be intrusive. The other OpenInBrowser callers still need a look to confirm they don't want the box. String 741 has to exist in the resources, and that needs checking too.

A test should set the fake services so the browser fails. It should then press Help, FAQ and Member Area and check three things. First, all three URLs still reach the browser service. Second, exactly three boxes with LoadStringRes(741) and a stop icon appear. Third, the failure trace line is still written, for example for the FAQ URL. The existing test for empty URLs should still expect only the 167 box and no browser call.